When a launcher stops reading the program's output, or it runs under `| head`, the game is killed outright by the signal. The same happens on a write past the file-size limit. Saves are then never written. A write like that should just fail with its error while the game carries on. Also, if standard input, output or error are closed at start, a file opened later (a save, the lock) can land on one of those numbers and end up receiving the program's printed lines. That must not happen.

Today the process keeps the default dispositions. A write to a pipe with no reader raises SIGPIPE, and one beyond RLIMIT_FSIZE raises SIGXFSZ, and each ends the process before it can save. If descriptors 0 to 2 are closed on entry, the next open takes the lowest free number, so a save could be on stdout. I'll add a public function in the platform header, to be called first thing in main before any thread starts. It checks each of 0..2 with fcntl F_GETFD and treats only EBADF as missing. It opens /dev/null on a missing one, read-only for 0 and write-only otherwise, and that lands on the same number because it is the lowest free one.

For the signals I install a no-op handler with SA_RESTART instead of SIG_IGN. Ignored dispositions survive exec, but caught ones reset to default, so a child started from here still gets normal SIGPIPE behaviour. The write then returns EPIPE or EFBIG. A test should close stdout, start the program, and check that a pipe reader closing early doesn't kill it, and that the program exits on its own.